Translation rows in the launcher always go through Apple Translation and the shared Argos child process. Tests cannot swap those engines out, so translation behaviour can't be checked on its own. The lookup also blocks searching while it runs. Make the translation engines something a test can inject, and run each candidate language pair's lookup in the background. Results should stay cached as before.

Today the manager's configuration covers roots, clock, defaults and the Notion timeout, but there is nothing for translation. Translation rows therefore probably reach straight for Apple Translation and the Argos child. The translation cache state already lives on the manager: translationActionInFlightKeys_, a TTL of 1800 and a maximum of 300 entries. Still, cache reads, cache writes and running the lookup seem to be mixed together. I'll add a shared_ptr<TranslationEngines> to DatabaseManagerConfiguration, forward-declared in the header. When it is null, production falls back to Apple Translation plus the shared Argos child. Tests pass their own fake. A config field fits better than a setter because every other dependency is already built from the configuration.

On the manager side, I'll add a private TranslationLookupJob that carries one candidate pair of a command. I'll also split out cachedTranslationActionResults and storeTranslationActionResultsInCache, and add start and finish hooks for the background lookup. The in-flight key set has to stop a second lookup for the same key, and the finish step must clear that key even when the rows come back empty. The .cpp file and production() both need updating. Tests should check that an injected engine gets used and that a cached hit skips the engine. They should also check that a duplicate in-flight key starts only one lookup, and that entries are evicted once past the maximum.